Listing a library's abbreviations only works by filling an on-screen list widget. The command-line listing and the tests then have to build a throwaway widget just to read rows back. Listing should hand rows to any consumer, and the listing benchmark must keep working and measuring the same thing.

The benchmark builds a fresh widgets::ListView set to width 650 and passes it straight to library::ListAbbreviations. It then checks both listing.RowCount and list.ItemCount() against the expected number of entries. ListAbbreviations is moving to accept a generic row consumer rather than the widget, so the CLI can collect plain string rows and the tests can record them. That means this call no longer compiles as written. The benchmark's point is to time a full reload into the real list, so I don't want to swap in a bare collector here. That would quietly stop measuring the widget-filling cost.

Instead I wrap the list in the widget adapter, widgets::ListViewRows, which is probably the row consumer the manager itself uses. I pass that adapter to ListAbbreviations. The list still receives the rows, so the existing check of ItemCount against the expected entry count still says something. The adapter is created inside the timed region, as the list is, which I accept. Its construction cost is probably negligible next to the query.